Reusable Qt helpers such as the data-exchange helpers, the colour picker, icon buttons and rollup dialogs sit scattered under the dialogs and shell folders. Dialog code should pull them from one shared widgets location. Keeping the panel's view accessors out of headers would also keep the headers lighter.

Right now the coordinates panel source gets data_exchange.h from dialogs/ and colour_picker.h and icon_button.h from shell/. Its header includes shell/rollup_dialog.h. These are generic controls, not dialogs, and not shell pieces either. Other dialogs are getting the same treatment as part of this move: settings_keys.h goes to framework/settings, and the contour and display helpers go to display/. So in this file I repoint the includes at widgets/ and keep them in alphabetical order. Each file that includes these headers needs the same edit, and the build will probably flag any I miss.

CEntityListPanel defines SetView, GetView and GetActiveView inline in the header. Each one just assigns or returns m_view through the QPointer. I move those bodies into the .cpp after PostNcDestroy, to match what CQuickZoomDlg and C3DDisplayOptionsDlg are doing with GetView. Their behaviour stays identical, GetActiveView stays an override, and nothing new needs testing. A clean compile and link of every dialog that uses the moved headers is the real check.